The round-trip test for saved reference-node records checks each restored field with its own assertion. When a load regresses, the failure is either a long list of separate mismatches or a stop at the first fatal check, and it is hard to see at a glance what came back and what did not. The test should report the record's whole restored state in one readable comparison: helper and node binding, flags, mirrors, parent, child and layer by name. It should still fail on the same things, so a broken load shows everything that went wrong in one message.

Today, after the scene is saved and reopened, the test in RefNodeChunksTest fetches the single RefNode and runs more than a dozen expectations. It checks that the helper is back, that the node is Box01 and finds its record through RefBase::FromItem, the referenced name, the loaded state, the override flags, and the mirror and reference counts. It checks that every mirror is non-null and the first is REFANIM_MODIFIED, and that the stored parent, child and layer match Holder, Local01 and Walls. Two of these are ASSERTs. A wrong mirror count or a missing layer ends the test there, and the later fields are never reported. The other checks each print their own pointer comparison, and raw pointers say little about what went wrong.

I want one EXPECT_EQ that builds a sentence from the restored record and compares it with the expected sentence. Nodes appear by name through a small lambda that prints "null" for a missing node. Mirror presence becomes one "all"/"missing" word, computed from the counts matching and every GetMirror(i) being non-null. The layer is cast once and printed by name, or "null". Flags and the overridden state are printed as numbers from std::to_string, and the expected side builds them from REFNODE_OVERRIDE_WIRE_COLOR | REFNODE_OVERRIDE_EXCL_LIST and REFANIM_MODIFIED, so I don't hard-code their values. This matches how the neighbouring suites are moving. The helper-chunk and reference-load tests now compare RecordRows and Aftermath strings instead of looping over assertions, so this test reads the same way.

Some details need care. The stored parent was compared directly against an INode* before. To print it by name I cast it with dynamic_cast<INode*>, so a wrong object type prints "null" instead of crashing. The mirror loop now walks r->NumMirrors() rather than the expected count, so it never indexes past what the record actually has. A count mismatch already shows up as "missing". The layer used to be asserted non-null before its name was read. Now the null check happens inline, so a missing layer shows as "layer null" inside the message. The holderBack local goes away, and the listing-object check looks Holder up by name itself.

I'm keeping the last three checks as separate expectations: the excluding light against Omni01's object, the listing object against Holder's object, and listing position -1. They compare object pointers that have no useful name to print, and they are already single, clear checks. The leading ASSERT_EQ on NumRefNodes and the ASSERT_NE on r stay, because nothing after them makes sense without a record.

The test should pin down the exact expected sentence: "Box01 helper, node Box01 finds it, loaded 1, flags …, mirrors all, first state …, parent Holder, child Local01, layer Walls". It still covers everything the old assertions covered, and a wrong load now shows every deviation in one diff.